Now that the dialogs are Unicode, reading a combo box entry or its edit text through the ANSI calls can give back a string with stray trailing NUL characters. The reported length can count more than the text copied, so Chinese entries compare wrong and carry junk at the end. Each string read should hold exactly the characters that were copied.

Today ListEntry asks CB_GETLBTEXTLEN for the length, sizes a buffer to length plus one, copies with CB_GETLBTEXT and then resizes to the reported length. EditText does the same with GetWindowTextLengthA and GetWindowTextA. When the control is Unicode and holds Chinese, the ANSI length is a worst-case count. It can be larger than the bytes actually copied, so the string keeps trailing NULs. Those break equality checks against the configured port or colour names and anything else that uses size().

Both copy calls already return how many characters they wrote, so I'll resize to that return value and clamp a zero or negative result (an error) to empty. That is cheaper and more exact than switching these readers to the W calls and converting. The buffer stays sized from the worst-case length, so nothing gets cut off. A test should read a Chinese entry back from the combo and check that it matches the added text, with no trailing NULs.